When a file starts with a UTF-16 or UTF-7 mark, the loader reads the whole raw file into memory and only then converts it, so the raw and converted copies sit in memory together. Such text should be converted as it is read. The existing rules must still hold: the size limit, refusing non-regular files, and refusing files that change while being read.

Today `read_whole` handles everything in one call. It opens the file and fstats it. It refuses anything that is not a regular file or that is larger than max_bytes. It allocates the full size, freads it, and returns read_changed on a short read or if a byte follows the expected end. The JSON loader then runs `detect_encoding` on that buffer and hands any non-UTF-8 text to `decode_text`, which makes a second copy.

To convert block by block, I need to read the first few bytes, decide the encoding, and then either stream the rest through a converter or read it whole. Reopening the file after sniffing would give the file a window to change between the two opens. So I will split the logic. A `file_reader` takes the size once at open. Its read refuses a short read, and its finish checks that nothing is left and that fgetc hits EOF. `read_rest` copies the head bytes that were already read into place and reads the remainder. `read_whole_file` then becomes open followed by `read_rest` with no head.

The loader has to parse the converted text directly whenever the raw buffer comes back empty. Tests should use text longer than a block, so that surrogate pairs and UTF-7 runs straddle every block edge and a CJK run is longer than a whole block. They should also check that a file reporting size 0 but holding bytes, such as /proc/self/status, still reads as empty.